The family-file reader does not follow one consistent layout. Some small functions such as the translation helper and the record and uncle key builders sit on a single line, while others use the usual braces-on-their-own-lines style. Several calls run well past the line width the rest of the code keeps to. The command-line code and the family-file tests have the same problem. I want these files brought to one uniform format with no change in behaviour, so that later diffs show only real edits and formatting stops coming up in review.

Today the file mixes two styles. The anonymous-namespace `tr` helper, `recordKey` and `uncleKey` are each written as one-line bodies, while `invalid`, `parse`, `read` and the reader class put braces on their own lines. Some expressions also overrun the width that most lines respect. These include the `optionalPerson` calls for spouse, grandfather and grandmother, and the `invalid(...)` call in `read` that reports an oversized file using `maxFileBytes >> 20`. Nothing is wrong functionally. The problem is that the layout depends on who last touched a line, so any edit near one of these spots tends to pull in unrelated reformatting.

I plan to apply the project's formatter rules as they are and not hand-tune individual lines. Hand edits would drift again, and re-running the tool gives the same output each time. So I accept the formatter's choices even where they look slightly odd. For example, a call may break right after the opening parenthesis with its arguments on the next line, and a chain may wrap some `optionalPerson` operands while leaving the `people(...)` operand for children on one long line. Trying to "improve" on that by hand would defeat the purpose.

What must not move is anything that carries meaning. The translation context `"FamilyFile"` stays the same, and every user-visible message stays one unbroken literal passed to `tr`, including "%1 is larger than %2 MB: too large for a family file". If such a literal were split into concatenated pieces, the translation lookup key would probably change. The `arg` chains, the order of the short-circuiting `&&` and `||` conditions, and the key formats "record/%1" and "uncle/%1/%2" all stay identical. Only whitespace and line breaks change. The same pass covers the command-line source, where `tr`, `write`, the message in `loadFamily` and the `fail`/`usageError` calls in `runRender` get wrapped. It also covers the family-file tests, where the expected-name list, the `EXPECT_TRUE` stream and the `MappingCase` entries are re-wrapped.

No new test is needed, because no behaviour changes. The check is that the existing parser, mapping and command-line tests build and pass without any edit to their expectations. The expected `kinvoraVal` lists and the sibling and child counts in the re-wrapped test cases must hold the same values in the same order. Re-running the formatter over these files afterwards should leave them untouched, which shows the layout is stable.